A host app that holds an upright BGRA picture in a pixel buffer, such as a decoded photograph, cannot turn it into a frame the synthetic camera can play. The only conversion works on an OpenCV matrix. Hosts need a way to give a pixel buffer and get back a frame laid out as the webcam sensor delivers it for a given capture format. The result must match what the matrix path produces.

The existing sensorLayoutFrame takes a cv::Mat and a CaptureFormat. It crops to the portrait aspect around the centre, scales, and lays the picture out as the sensor delivers it. It returns null for an empty matrix or an empty format. Hosts work with CVImageBufferRef, so they would have to lock the buffer and wrap it in a Mat themselves. I'd rather give SyntheticCamera a static sensorFrame that does this once. It locks the buffer read-only, builds a CV_8UC4 Mat header over baseAddress, passing bytesPerRow as the step so padded rows are read correctly, and hands that to sensorLayoutFrame. Then it unlocks. The header does not copy the pixels, which is fine because the conversion only reads them and produces a new buffer before the unlock.

A null picture returns null before any lock. An empty format falls through to sensorLayoutFrame's own null result. The source file needs the new include. In the test, I'd copy the marked picture into a pixel buffer whose rows are padded by 16 bytes. The result should match the Mat-path frame byte for byte over each row's visible width. The test should also check that a null buffer and a zero format both give null.